The resource factory headers are formatted differently from the rest of the codebase. Access specifiers are indented by two spaces, and the CreateResource declarations wrap their parameters earlier than they need to. Formatting should be brought in line with the project's current style, so that diffs stay clean and a formatter pass produces no churn. No behaviour should change.

In ImageListResourceFactory and FilmStripResourceFactory, public: sits two spaces in, and the CreateResource declaration splits manifest and name onto one line and attributes onto the next. The same pattern shows up in the neighbouring factory headers, SpriteType, SoundList, AudioPlayTask, AnimationParseError and the OpenAL sources. There the constructor body {} is kept on one line and function signatures wrap early. That points to an older, narrower column limit and an access-modifier offset, and it no longer matches the style configuration, which probably now allows a wider line and has specifiers at column zero. I'd rather reformat every affected file in one sweep than fix this header alone, so that running the formatter again stays a no-op.

The work is purely whitespace. public: moves to column zero, and manifest, name and attributes join one line, with IXMLReader& element aligned under the opening parenthesis. Comments, signatures, const and override stay exactly as they are, so nothing needs a new test. A clean build and a format check that reports no differences are the real verification. I should still check that no remaining line exceeds the new limit and that no other header keeps the old indentation.